The test fake of the profile store cannot say whether changes are pending for the keyboard. It only logs each SetApplyPending call. Its on_apply_changed callback is never fired. The store interface now asks whether changes are pending and expects observers to hear of each change, and the tests need a fake that behaves the same way.

Today FakeStore handles SetApplyPending inline. It records "pending-on" or "pending-off" through Record and forgets the value. The fake keeps no state, so it has no way to answer the new pure virtual ApplyPending() on StoreAccess, and it would not compile against that interface. The on_apply_changed member is described as "called from the worker: what the window told the store", but nothing calls it on a set. In the new model the pending flag is the only record of unapplied changes. The Apply button mirrors that flag through the store's observer, so the fake has to keep the flag and notify the observer.

I add an atomic pending_ next to current_, because the flag may be read and set from both the window thread and the device worker. ApplyPending() reads it. SetApplyPending moves out of line. It still records the call, stores the value, and then calls on_apply_changed if one is set, on whichever thread made the change. I reword the comment to say that. Tests should pin down three things: the recorded call names stay the same, ApplyPending() reflects the last set, and the observer fires once per set with the new value.